Editing a property in the properties grid can silently overwrite another user's value. If someone else changes a name, title, equipment field, workload, or a result's status, comment or iteration after the rows were shown here, whatever is typed in the cell or its input popup replaces their value without warning.

The edit should be refused instead: nothing is written, the user is told why, and the rows refresh to show the stored values. Typing the same text again over the refreshed value should then store it. A popup edit of an item that has since been deleted should be reported as missing.

As far as I can tell, the property edit path works from the item's id, or from KEY_NODE for result rows. It writes the typed value and stamps DATE_UPDATE, but it probably never checks whether the stored column still holds the value the rows were built from. Two users showing the same configuration, test plan, sub-test or procedure therefore race, and the last one wins silently. Both ways of entering a value need the same guard: typing in the cell then AfterEditSelectedProperty, and CellButtonSelectedProperty with its input popup. The pane's open editor needs it too.

DATE_UPDATE is tempting as a version marker, but it holds a date, as the existing test comparing it with QDate(2024, 3, 5) shows. Two edits on the same day would look identical. So I want to compare the column itself: the value loaded when the rows were shown against what is stored at write time. If they differ, nothing is written. Then the user gets the message "Another user changed this value since it was shown here; nothing was written, so that their value stays stored. The rows now show the stored values." and the rows are reloaded. After that reload, the shown value is the stored one, so typing the same text again succeeds. That retry is how the user deliberately overrides the other user's value.

Several comparisons need care. An empty column can come back from a backend as Null or as an empty string, so "was nothing" and "is nothing" must match either way. A user emptying a filled column counts as a change. A workload of 0.1 is not exact in a float, so I compare against the value as it was stored, not against the shown text "0.1" parsed back. Status is shown as a word such as "Passed" or "Failed" but stored as a number, so the check must use the stored code. Result rows are found by KEY_NODE, while sub-tests and procedures carry their id inside a pipe-separated tag. The check has to address the same row the write does.

A refused edit must leave everything alone. The column keeps the other user's value and DATE_UPDATE stays as it was. Just as important, a refused Name edit must not rename the explorer node. Only the stored retry should rename it. The popup path also needs the deleted-item case that the cell path already has. If the row is gone when the popup's text comes back, the user should see "Can't find the item in database." and the grid should empty rather than show stale rows.

The properties tests get a table-driven case covering configuration name, title and the three equipment columns, test plan and sub-test name and title, and procedure name, title and workload. It also covers result status, comment and iteration, mixing cell and popup entry, and runs on every backend. Each case writes "their" value directly, then asserts several things: the column still holds it, or stays empty for the emptied case; exactly the one message appears; the row shows their value; DATE_UPDATE is unchanged; the node text is unchanged. The same text is then typed again and the test asserts that it is stored with no message, that a Name edit renames the node, and that no bug-log entries were made.

A second test creates a configuration, shows it, deletes it behind the grid's back, and edits its Title through the popup. It checks for the can't-find message and zero rows. The pane tests get a matching case in which the editor is already open when the other user writes.